When a form is shown in a multi-byte language, only its outer frame grows by MultiByteScale. The widgets inside keep their places and sizes, size limits do not grow, and fonts stay as they were. Scaling back uses the inverse factor, so rounding can leave the form a pixel or so off its design. A form that is disconnected and linked again while scaled is scaled a second time, and a scale of 0 produces a window that can never be scaled back. The whole form should scale, and return exactly to its design.

Today ScaleRoot turns the language into a factor: MultiByteScale / 100 when going multi-byte, 100 / MultiByteScale when going back. It only resizes the root with that factor, truncating through int. Nothing below the root moves. Minimum and maximum sizes stay as they were, so a fixed-size dialog such as the language dialog cannot really grow. Fonts are untouched. Truncation and the inverse factor together mean the way back does not always land on the native size; at 80 % the inverse misses.

I want to scale every widget of the window that is not a window itself. Each one gets scaled limits. The root is resized in place. Any widget that FreelyPlaced reports (a parent without a layout) gets a scaled geometry. Any widget with a font of its own gets a scaled font, and so does the root always, so inherited fonts follow it. Values are rounded, not cut, so 75 at 125 % becomes 94. An unlimited QWIDGETSIZE_MAX stays unlimited. A pixel-sized font scales its pixel size and never drops below 1.

I walk the widgets deepest first, because a widget like a list's viewport places its own parts again when it is resized after them. Limits need care: setting a minimum above the current maximum, or the reverse, lets Qt push one into the other. So when the new minimum exceeds the present maximum I set the maximum first, and otherwise the minimum first.

For the way back I record, per widget, the native value and the value the scaling wrote. On unscaling, if the value is still the written one I put the native one back exactly, whatever the rounding did. If the program changed it meanwhile, I scale it back from where it stands. A widget's own font is put back as it was. For an inherited font I store a font that sets nothing, so it is restored as inherited. QPointer lets me skip widgets deleted in between. This is better than computing a cleaner inverse, because no inverse factor is exact for every value.

Several other things must change with this. Disconnect currently sets m_flags to 0, which forgets kScaled, so a window disconnected and linked again would be scaled twice. It has to keep that bit, and the recorded state has to survive with it. When Translate links again, the form's font is already scaled, so the native size it reads has to be divided by m_scaledBy. UpdateFont then has to apply the scale to whichever size it picks, so a language change keeps the scaled font. A MultiByteScale of 0 or below has to be refused with "Cannot scale a form (%1) by %2 %", since nothing could be scaled back from it. The header needs a TIvScaledState struct, the m_scaled vector, m_scaledBy, and the two private methods.

Tests should use the language dialog at 125 % and 80 %. They should check its size, the places of TreeView and the OK, Cancel and Help buttons, and a label with its own 10-point font becoming 12.5 or 8. Switching to another multi-byte language, or linking again, must not scale twice. Back in a single-byte language, everything must match the design. A Cancel button moved to (100, 100, 60, 20) while scaled should come back scaled from there. The existing multiByteScaling data should add a row for a scale of 0 that expects the refusal text.